The printed yearly logbook only gives an overall summary line. There is no breakdown of kilometres per month. A reader or an auditor checking the year has no per-month view on paper. The printout should list kilometres by month after the summary and before the checksum section.

Right now the print page builds its blocks in a fixed order. It shows the trips, or "Keine Fahrten in diesem Jahr." when there are none, then a blank line and the bold m_printout.summary. The changedWarning follows if there is one, and the logbookChecksumLines for m_printout.lastHash come last. The printout already has a months list, which is probably filled from the new reportLines, one "Monat: dienstlich … gesamt …" line per report row. It just never gets printed. I insert the months section directly after the summary, set off by blank lines, with a bold heading "Kilometer nach Monaten" and one plain block per line. I leave the lines as given rather than reformatting them in the printer, so screen and paper agree.

If months is empty, I skip the whole section, heading included. An empty heading would look odd. The test should check several things: the heading comes after "Zusammenfassung", the month lines stay consecutive and in order, and the checksum still follows the last month line. With a changed-warning present, the checksum value must still follow the checksum heading.